Two start-up situations around the single-instance lock behave badly or are untested. First, a lock file that has been cut short, emptied or overwritten with junk names no process. The next start should then run at once, however recent the file is, and not wait or hand over to nobody. If a running copy still holds that damaged file, it should stay the one that runs. Second, a running copy may answer a second start by opening a window that asks something. If the asking start gives up meanwhile, the running copy must not write to the dropped connection or keep it around.

The tests drive SingleInstance with a folder and a callback that returns whether the request was taken. `claim()` reports Run, HandedOver or NoAnswer, optionally with a timeout such as 300ms. SecondStart runs a claim on its own thread, and RunningCopy counts the requests it answers. No test yet covers a lock file whose contents are damaged, or a start that gives up while the running copy is still answering. The implementation probably decides on a lock by reading what the file says and how old it is, and by how it handles a socket across the callback. I still need to check both in the lock and socket code.

For the damaged lock, the sound rule is that contents which name no process mean nobody is there. The age of the file should not matter, so treating a fresh but unreadable file as "maybe live, wait until it is stale" is wrong. The other half matters just as much: if a live copy actually holds the lock, a damaged file must not let a second copy run. That copy's claim must still be HandedOver, and the first copy's request count must reach exactly one. I test three kinds of damage: empty, only newlines, and non-text bytes. Each must give Run within 300ms.

For the impatient start, the problem is reentrancy. The callback can run a nested event loop, as a modal box does. During that loop the peer's disconnect is processed and the socket may be deleted. When the callback returns, the code must find that the connection is gone and write nothing. It also must not leave the socket alive. Guarding the socket so its loss is noticed after the callback seems better than forbidding nested loops, since real windows do run them.

The test needs a way to know when the impatient start has finished, so SecondStart gets `finished()`, backed by the thread's state, and the file needs QTimer. Inside the callback, a 5 ms poll quits the nested loop once the impatient thread is done and no QLocalSocket children remain under the running instance. A 20000 ms single-shot timer stops a hang. This relies on the sockets being children of SingleInstance, which I should confirm. The impatient claim must report NoAnswer, and afterwards no socket children may remain.